Reading a plain log that is still being written can run on past the size the file had when it was found, and every plain read ends with one extra read that only returns 0. Logs should be read as they stood when found, and that wasted read should go.

Today LogTree::Open fstats each file to check it and drop duplicates, but only the descriptor, path and router are passed on. ReadLog takes a bare UniqueFd, so Source::PlainRead keeps calling read until it returns 0. A file that grows meanwhile gets its new tail read too, and even a file that stays the same costs one empty read at the end. Since the size is already known from that fstat, I record st_size on FoundLog, defaulting to -1 for unknown, and have ReadLog take the FoundLog itself instead of a new size parameter. Source keeps the size and an offset, and returns 0 once the offset reaches the size.

The gz path is not changed. The path-based ReadLog fills in the size from its own fstat. LogReader's Job should hold a FoundLog rather than separate path, router and fd fields, so the size goes along with it, and the inline path has to copy the size over. A test should append to a file after it is found and check that the runs stop at the old size. It should also check that a size of -1 still reads to EOF.